The path fuzzer only checks that resolving arbitrary text never crashes, never builds "//", keeps GameDir paths inside GameDir, and touches nothing on disk. It never checks that an existing file is reached whatever the case of the text. Case-twin files make that a real risk, so the fuzzer should cover it.

Today the fuzz target resolves the input, optionally prefixed with gameDir, against g_root / "prefix". It traps on an empty result or a "//", on a GameDir path escaping GameDir when the input has no "..", and on any change to the tree snapshot. The resolver matches existing components without regard to case and, among case twins, should prefer the all-lower-case entry, else the first in byte order. The fuzzer never asks whether a second spelling of the same text lands on the same entry.

I will add that property. When the native result names something that exists, I resolve an ASCII upper-cased copy of the input, built the same way, and trap if it differs. I use lstat so a dangling symlink still counts as existing. I skip results holding a NUL, because c_str would cut them short, and the file system wrapper now refuses NUL text anyway. Only ASCII letters change, so codepage bytes stay as they are. A non-existent result is left alone, since the new components keep the caller's spelling. That needs sys/stat.h.